When I edit an item without write access, Save asks for my master password. If the server then wants to verify this device and mails me a code, the editor has no way to take that code. The password grant just fails, I can't save, and I may be stuck. What I want is for the editor to ask for the e-mailed code after the right password. A wrong code should show why it was refused and keep asking. The right code should authorise writes and save the change I made. Cancelling should give up the authorisation without losing my edits.

Right now the editor's fake session in these tests treats authorizeWrites as two-way. The right password sets writable and calls done(true). Any other password sets an error message and calls done(false). The real session can now stop halfway: the password grant succeeds, but the server asks to verify the device, and writeAuthorizationWaitsForCode() reports that. The adapter exposes this to the editor as authorizationWaitsForCode, authorizeWritesWithCode and cancelWriteAuthorization. The view now has a code prompt that opens and closes on the controller's askingForCodeChanged. None of these tests exercise that path yet, so I need the fake to be able to reach it.

I'm extending the fake rather than writing a second fixture. It gets an optional deviceCode. When that is set and the password is right, authorizeWrites sets waitsForCode and answers done(false) without a message. That matches what the real session does: the session test expects no errorMessage after the password in this case. The editor must tell "refused" apart from "waits for a code" by asking authorizationWaitsForCode, not by reading a message. If deviceCode is unset, the fake behaves exactly as before, so the existing password tests stay as they are.

authorizeWritesWithCode records every code in a vector, so the test can check the order of attempts. It clears the message and, like authorizeWrites, answers through later() so the callback is asynchronous. A matching code clears waitsForCode, makes the session writable and calls done(true). A wrong code keeps waitsForCode set and sets the message. I use the same wording the real session returns and the adapter passes on through setErrorMessage: "That code was not accepted. Check the latest e-mail and try again." cancelWriteAuthorization only clears waitsForCode, which is all the test needs to observe.

The first test covers the whole flow. Save with a pending edit brings up the password prompt. The right password replaces it with a code prompt, and there is no failure on the controller. The prompt is titled "Verify this device". Its field is found by the object name "Verification code", and the test checks its accessible name and its description "Enter the code sent to your e-mail.", because that description is what a screen reader user hears. A wrong code must show the codeMessage label with the session's text and empty the field. The same dialog instance must stay open and nothing is saved. The right code then must lead to a save carrying the edited name "Example Bank!". The recorded codes must be the wrong one followed by the right one, and the prompt must go away.

The second test covers cancelling. Clicking codeCancel rejects the dialog. The view's rejected handler calls cancelCode only while the controller is still asking, which avoids a second cancel when the prompt closes after success. I check that the session no longer waits, that the pending action is dropped, that the form still holds the typed name, and that nothing was saved.

Edge cases: waitUntil guards every asynchronous step, because both the fake and the view answer later. The field-emptying check depends on codeMessageChanged firing when a refused code sets the message. Whether the controller emits it when the text is identical on a second refusal is worth a look. Only one refusal is tested, so it doesn't affect these tests.